When the config editor is created or moved into another window, it can keep the colour scheme of the wrong window until a palette change happens. When a marked error line is shown before the editor is laid out, it does not reliably end up in view. The editor should always use the scheme of the window it currently sits in, and the marked line should be visible when the editor first appears.

Today the editor updates its highlighter scheme only in changeEvent on PaletteChange. When it is reparented into a window with a different scheme, or is built before it joins its window, nothing triggers that path, so the colours and the error tint stay stale. I'll move the scheme update into one helper. It returns early when the scheme is unchanged, and it runs on PaletteChange, ParentChange and showEvent, so repeated calls are cheap. Re-running markError only to recolour the tint must not disturb the caret or the pending-reveal state, so I save both and restore them afterwards.

markError calls ensureCursorVisible straight away. Before the editor is shown the viewport has no real height, and the layout settles over several resizes, so the scroll is wrong. Instead I'll record the scroll value at mark time and set a pending flag. On show and on each resize I restore that value and call ensureCursorVisible again, skipping this while the editor is hidden or the viewport height is zero. The first paint clears the flag, so later user scrolling is left alone. Tests should cover a reparent between scheme windows and a mark made before the editor is shown.